The reader that rewrites numbers outside text into canonical form sometimes changes what an input means, or fails to make a safe rewrite. Digits it writes can run into what stands next to them: a decimal form of a hex number written after a digit ("2&hfe"), a hex form followed by a comma that is no separator ("&hfe&,5"), a zero before an "x" ("000x1F"), or a ".5" after a dangling "e" ("0e-.5", "0x1e+.5", "..5"). Each of these should be left exactly as typed. Separately, "+&hfe" should lose its sign and read as 254, the same way "+5" reads as 5.

At present the main loop strips a "+" in a sign position only when a number follows it, so "+&hfe" keeps its plus. A "." that does not start a number falls through to the generic branch, and the next character gets a fresh chance to start a number, so in "..5" the second point is read as ".5" on its own. Each reader checks what follows its token in its own way. ReadRadixForm rejects alphanumerics, "&" and "." after the token. ReadPrefixedHex rejects only "." and "&". Only ReadNumber's exponent check also counts a comma that CommaSeparates says is not a separator. None of them looks at what stands before the token.

The root cause is that a canonical rewrite can produce characters that the old spelling did not have, and those characters can fuse with their neighbours when the result is read a second time. HexText is the sharpest case. Because the engine reads an "e" as an exponent letter, it writes a form containing the digit e in decimal where its value is positive, and a decimal "254" right after a "2" becomes "2254". The same happens when a rewritten "0" lands before "x1F" and turns into a hex prefix, and when a ".5" is written as "0.5" after an "e" with or without a sign. That inserted digit turns the e into an exponent.

I want one predicate for "would join a number written just before it": JoinsAt, true for a letter, a digit, a point, or a non-separating comma. JoinsBefore applies the same test to the character before a position, with spaces skipped. I would rather use this shared test everywhere than patch each reader's ad hoc list separately, because the lists have already drifted apart. ReadRadixForm and ReadPrefixedHex both switch to JoinsAt for what follows, and both keep the separate "&" check. ReadNumber's exponent check becomes JoinsAt too, which is the same condition it already had. HexText has to become a member so it can see i_ and the input. It also needs the token's end. It falls back to leaving the text when the decimal would join the character before or after. It also falls back when a "+" or "-" follows, because in "0x1e+.5" the engine took what follows as standing after an exponent letter.

In ReadNumber I add two narrow resets. A canonical "0" followed by "x" or "X" is dropped. A number that starts at a "." is dropped when FollowsExponentLetter finds an "e" before it, skipping spaces and one optional sign. In the loop, a lone "." is now left as it is so that what follows goes with the point. The plus-stripping condition widens to accept "&" after the sign, and the existing radix path then handles the rest.

Edge cases need care. The "+&hfe" path must still give 254: the sign is skipped, and i_ then points at "&". Nothing joins before it, because the character before i_ is the "+", which is neither alphanumeric nor a point. Forms without an e digit still return "&h" plus the digits unchanged, so the stricter neighbour checks in HexText only affect the decimal fallback. A comma inside parentheses or before argumentsEnd_ still separates and must not block a rewrite.

Tests should pin "+&hfe" becoming "254". They should also pin each of these staying as typed: "000x1F", "2&hfe", "&hfe&,5", "..5", "0e-.5" and "0x1e+.5". The existing cases such as "1e5e5", "1e5.5" and "max(+1,+2)" must keep their current results.